When a run makes numbered folders and fills each one with a sub-folder template, the sub-folders are made by path, not through the target folder the run already holds open. If a numbered folder is swapped for a link after it is made, the template's folders can end up wherever the link points. The sub-folders should go only into the very folder the run made, and each of them should fail as parent-missing when that folder is no longer there. A target without read permission should also still work, as it already does for making the numbered folders themselves.

At present the target folder opened for a run (the descriptor-backed target in this file) only knows how to make a numbered folder, using mkdirat relative to its descriptor. The template's sub-folders go through LocalFileSystem::MakeSubfolders with a full path. That call opens the folder by path with O_RDONLY and O_NOFOLLOW. O_NOFOLLOW guards only the last component, so a parent swapped for a link is still followed. O_RDONLY also needs read permission, which OpenTarget deliberately avoids by using O_PATH where it exists. Everything else in that routine already works relative to descriptors.

So I want TargetFolder to gain a MakeSubfolders that takes the name of a folder MakeFolder just made. In the descriptor target I openat that name relative to m_dir with O_NOFOLLOW and O_DIRECTORY. I then hand the descriptor, or -1, to a shared routine that walks the tree from an already-open folder. The path-based MakeSubfolders becomes a thin wrapper over that routine. The O_PATH-or-O_RDONLY choice moves out of OpenTarget into a shared kSearchAccess, because the sub-folder code needs the same access, and mkdirat and openat only need to search the folder. The path-based fallback target just rebuilds the path and defers to the file system.

Encoding every template name for every numbered folder is wasteful, so I cache the encoded names per target. The cache is keyed on the template's address and its Count(), which is cheap but would miss a different template that reuses the same address and count. An empty name, or one that does not encode whole, yields -1. A -1 then makes every entry fail as ParentMissing, untried.

The test should make a numbered folder, rename it away, put a link to an outside folder in its place, and check that all three entries of "s/t\nu" report ParentMissing. It should also check that a normal folder gets s/t and u, and that the outside folder stays empty.